After Locate or LocateKey, the controls showing the table lose their place. The table is reloaded at the found row, and the grid shows that row without the rows that belong around it. A row at the end of the order, such as a newly numbered record, can end up shown alone. Refresh already avoids this: it keeps the current row on the same screen row and fills a screen of neighbours around it. Searching should behave the same way. The found row should appear where the cursor was on screen, with rows above it and a full screen of rows around it.

Today InternalRefresh is the only path that rebuilds the window around the cursor. After ReloadAtLocate succeeds, it steps back with FetchPrior up to savedRow_ times. It then sets noTrim_ and fetches forward until RecordCount reaches a screen, max(BufferCount(), 1). If the order runs out going forward, it fetches backward instead, so a row at the end still shows with rows above it. Locate ends differently: it adds the located row from loc_, closes it, calls PositionCursor(0, ...) and goes straight to RecordMoved. LocateKey calls ReloadAtLocate and ignores the result. Neither fills the window, so the grid probably sees a buffer holding little more than the found row, placed at the top. That is why searching feels different from refreshing.

I want to move refresh's fill into one helper, FillAroundCursor(rowsBefore), and call it from all three places. Locate and LocateKey have no savedRow_ to draw on, so I need the cursor's screen row before the reload. ScreenRowOfCursor clamps CurrentPosition() to between 0 and BufferCount() - 1, with the upper bound kept at least 0. A stale or negative position then cannot ask for more rows above than a screen holds. I take this value inside ControlsOff and before the order keys or the window change. In LocateKey, I only fill when ReloadAtLocate returns true, because a failed reload has no located row to fill around. In Locate, the fill goes after PositionCursor and before RecordMoved and the deDataSetChange event, so the controls see the finished window.

Extracting the fill changes one detail. I now hold noTrim_ during the backward stepping as well. That way the rows fetched before the cursor are not trimmed away before the forward fill counts them. Because they stay in RecordCount, the target becomes the number of rows stepped back plus one screen, max(BufferCount(), 1), instead of a bare screen. Refresh goes through the same helper, so I need to check that it still shows the row at savedRow_ with the screen filled. The try/catch still resets noTrim_ when a fetch throws, and I keep that.

Tests should cover several cases. Locating from cursor row k should leave the found row on row k with k rows above it, when the order has that many. Near the start of the order, fewer rows are above it and the rest follow. At the end of the order, the found row shows with rows above it, not alone. LocateKey with no match should do no fill. Refresh should still restore the cursor's screen row. A fetch that throws should leave trimming enabled again.